The marked-cell grid test spells out the "is this observation marked?" check inline, with its own bounds test and flag lookup on the Selekto. That logic belongs in one shared helper that the app and its tests both use. A hand-written copy can drift from the real rule, and then the test checks the wrong behaviour.

Right now the MarkedNumberCellIsYellowWithSunkenEdge test builds its GridCellContext with a lambda that checks `i < marks.Count()` and then reads `marks.Flags()[i] != 0`. That is a private copy of the rule for deciding whether a row is marked. If the app's own rule changes, say to handle negative indices or a different flag meaning, this test still passes against its copy and no longer exercises what the grid really does. So I'll point the lambda at the shared `IsMarked(marks, i)` from app/grid_marks.h and include that header.

I think the shared helper needs to keep this bounds behaviour: an index at or beyond Count() is not marked. I also need to check how it treats negative indices, since the inline version never guarded against those. Production callers of MarkedGridCellContext should probably use the same helper, which I'll need to look at. The test's expectations stay as they are, with row 1 marked yellow and sunken and other rows plain, so it now pins the shared definition.